The GL test files duplicate helpers. The same growing-noise heightmap generator is written out separately in the terrain tests and the tile-overlay tests. The white-pixel check walks coordinates by hand inside a shared fixture. I want these helpers defined once in the shared test fixture and reused everywhere. Test behaviour must not change.

Right now this terrain test file has its own free `GrowingNoise`: a hash of row and column, offset by 100, with an amplitude that grows by one step every 16 columns. The tile overlay test has an identical `Noise` function. `TerrainSceneTest::IsWhite` takes a picture plus x and y, and `CountWhite` loops over every pixel to call it. I am moving `GrowingNoise` into `TerrainSceneTest` as a static, so both test files share a single copy. `IsWhite` shrinks to a predicate on one pixel pointer, so `CountWhite` can hand it straight to `picture.Count`. I should confirm that `CPicture::Count` accepts a function pointer of that shape.

In this file, the free `GrowingNoise` goes away. The fixture's static version has the same name and should resolve unqualified inside `TEST_F` bodies. I will check that every current use sits inside a fixture that derives from `TerrainSceneTest`. `HolesBelowOutline` is a free function, so it keeps qualifying `IsWhite` and now passes `picture.At(x, y)`. It still scans each column from the top row downward to find the outline, then counts white pixels below it. Existing tests stay the check: their results should not move.